Crash dump file naming still uses its own Win32 calls and hand-built paths. The name is formed by gluing the folder and a backslash onto the file name, and the existence check calls GetFileAttributesA directly. The rest of the crash dump code now goes through shared file and path helpers. This part should too, so that paths are joined one way and dump names stay correct whatever form the folder takes.

Right now NameTaken treats a path as taken when GetFileAttributesA on the path itself, or on the path with ".gz" appended, returns something other than INVALID_FILE_ATTRIBUTES. DumpName formats "%s\\OrLix.CrashInfo.%s.%s" with the folder as the first argument. That assumes the folder has no trailing backslash. The caller used to make sure of this by stripping the trailing backslash from the desktop path, but that caller now passes the desktop path without stripping it. The hand-written join would then give a doubled separator, so the join should move into the shared path helper.

My plan is to have DumpName build only the bare file name: the tag, the user, a counter appended when it is above zero, and the kind with ".dmp". Then I hand it to PATHS::Join with the folder. NameTaken becomes OSYS::Exists on the path and on the path plus ".gz", which keeps the same two checks. I still need to look at how Join handles a folder with and without a trailing separator. A test should pin down that DumpName gives one separator in both cases, that the counter shows up only when it is above zero, and that NameTaken reports true when only the ".gz" file exists.